The format test sources have drifted from the project's formatting style, and a formatter pass rewrites them. In each test file the header under test should come first, in its own block ahead of gtest and the standard headers. Long string concatenations, EXPECT_EQ arguments and lambda-heavy calls should wrap to the configured column limit. Until the sources match what the formatter produces, every touched file picks up unrelated whitespace churn, and a formatting check cannot be enforced. No test's behaviour or expected output should change.

At the moment the tiff test includes gtest, then functional, then camera_test_util.h and tiff.h together in one block. Several statements are wrapped by hand in a way the formatter disagrees with. The head string in ReportLines breaks after the "Nikon\0" piece. The bytes string in EntryCountBeyondTheData is one line that runs past the limit. The expected report in the same test starts on the same line as r.report, with its second literal aligned under the first, instead of starting on its own continuation line. The exif, mag and verdict test files have the same kind of drift, so I'm treating this as a single formatting pass across those files rather than one file at a time.

For includes, I move "formats/tiff.h" to the top as the main header with a blank line after it, the way the formatter's main-include rule expects. That also catches any case where tiff.h silently relies on something gtest pulls in first. The test utility stays in its own block. For the long expressions I keep whatever wrapping the formatter produces and don't fight it with hand alignment, since the whole point is that rerunning it becomes a no-op. Adjacent string literals have to stay adjacent, and no "+" can be lost or reordered, so every expected report keeps exactly the same bytes.

No test behaviour changes, so no new test is needed. What pins this down is the existing suite passing unchanged, plus the formatter reporting no differences on these files afterwards.